Several statements in the depth tests are wrapped earlier than they need to be. Calls such as junctionDepths, LineAdjacencyTable, expectSameAsIteration and NormalisedIntegration are broken across two lines even though they fit on one at the line width the project's formatter now uses. Because of this, running the formatter over the file rewrites it, and a later real change to these tests would arrive tangled with unrelated layout edits. The file should match what the formatter produces, with every test, name and expectation left exactly as it is.

The tests in this file cover line depths (PrimalDepths), junction depths (DualDepths) and a check that searched depths match matrix iteration on random maps (SearchedDepths). Their logic is fine. What is off is the layout. A few statements were wrapped for a narrower width. The adjacency built for the star map in AMapWithinDepthTwoStillGetsItsRadius3Depths is one. Others are the junctionDepths calls on small chain and group maps, the NormalisedIntegration expectation in the triangle test, and the expectSameAsIteration call for junctions inside the random-map loop. Each of these breaks after an opening parenthesis, an assignment or a comma, and each fits on one line at the current limit.

The cause is simply that the formatter's column limit is wider than the one these lines were wrapped to. The same pattern shows up elsewhere in the tree. The LineWaves constructor's initialiser list, the kChainOfFive constant, the reciprocal in NormalisedIntegration, and the pairs.insert and push_back calls in the random map builders are all wrapped the same way. So I treat this as bringing the whole tree in line with the formatter, not as a fix for this file alone.

I run the configured formatter and do not hand-edit. Rejoining lines by eye would likely disagree with the tool somewhere, and the next formatting pass would reopen the problem. Where the tool still has to break, I accept how it breaks. In the random map builders, for example, it moves the whole argument onto its own line, not splitting it part way. I do not use this pass to rename anything, reorder tests or touch expectations. Keeping the change to whitespace only makes it easy to review, and it keeps blame for these tests pointing at their real authors.

There are few edge cases. The comment in the star-map test about the radius-3 table stays as it is. The comment in the chain test about crossing line 2 to 3 also stays, and I should check that the formatter does not reflow either of them. String arguments such as the "junctions of trial " label must come through unchanged, since the expectSameAsIteration messages quote them. Nothing here affects the expected values, such as the ElementsAre lists of depths, totals and disconnected numbers, so there is no behaviour to preserve beyond compiling the same code.

No new test is needed. Nothing observable changes, so the test is the existing suite itself. Every PrimalDepths, DualDepths and SearchedDepths case should build and pass as before. A second run of the formatter over the file should leave it untouched, which confirms that the layout now matches the tool. I would also run the formatter across the other test and source files and check that it settles them in the same state.